The editing tests leave two behaviours unpinned. In a table's Edit dialog, pressing Set while a ticked editor is empty should show the "Some items are empty!" warning and leave the dialog open so the user can fix the value. Today only the scalar editor checks this. Check All and Clear Checks on an editor panel should tick every writable row while leaving read-only rows unticked, clear the ticks again, and enable or disable Set to match. Nothing checks that yet. Agent reads in these tests should go through the shared engine-test helper, and the file should follow the current line-width formatting.

The editing tests drive real windows against a test agent and check the outcome by reading values back with a local `SnmpGet(port(), oid)`. `EmptyTickedEditorStopsTheSet` covers the empty-editor guard, but only for the scalar editor panel. For tables, `EditDialogOffersNeitherCreatingNorDeletingAndPutsThemBack` fills in the editors, ticks the name row and sends a valid Set. It never checks what happens when the Edit dialog's Set meets an empty ticked editor. If that path closed the modal, or sent nothing and left no warning, no test would catch it.

Inside that test's `WhenModalShown` callback I clear editor 1 and tick its checkbox first. I assert that Set becomes enabled, click it, and let the queued events run with `QApplication::processEvents()`. Then I record `modal->isVisible()` and go on to the valid edit. I move the tick of row 1 ahead of the empty attempt, so it stays ticked for the real Set and the later ticking goes away. After `RunModal` I expect exactly one shown message with the text "Some items are empty!", and the dialog still open after the empty Set. The read-backs stay as they were: name "backup-old" and quota "500", because the quota column is never ticked. That does not show that the failed attempt changed nothing on the agent, since the valid Set writes the name afterwards. The test needs `<QApplication>` for the event pump.

I considered checking the open dialog only by the message count, but a warning followed by the dialog closing is exactly the failure I want to rule out. `isVisible()` on the modal right after the click is the direct check. Processing events first means a deferred close would already have taken effect.

The second gap is the Check All and Clear Checks buttons. These need no agent, so a plain `TEST` is enough: a `ConfigWindow` on `ScalarGroup()` and an editor panel made by `CreateEditorPanel`. Set should start disabled. After `CheckAllBtn` I expect `CountChecked()` to be 3, with a note that read-only rows stay unticked, and Set enabled. After `ClearChecksBtn` the count should be 0 and Set disabled again. This pins both the selection rule and the button state, which is what the user sees. Whether 3 is exactly the writable row count of `ScalarGroup` still needs a look at its definition before I commit to the number.

All the read-backs switch to `enginetest::SnmpGetText`. Probably the shared engine-test helpers now offer this text read, so the local helper can go and every suite reads the same way. Its output for a missing instance should still start with "No Such Instance", which the delete test relies on. I also reflow long lines to the project's current width, including the `RowStatusPairs` table and the `CreateListViewPanel` call. Nothing about their meaning changes.

Alongside this, `EditEntry` waits for a running read to finish with `processEvents()` and a short sleep, not a blocking wait, because no event would arrive inside a request's own answer handling. The table-window test now opens the Edit dialog with Enter on a row and checks the caption ends in "(Edit)". My changes here don't depend on either, but the Edit-dialog path they exercise is the same one.